The "Filmliste" and "Spieleliste" entries in the export menu are not wired to anything, so users cannot save their film or game collection as an Excel workbook. Choosing either entry should convert the list, save it as an .xls file the user picks, and offer to open it.

Today main builds TUmgebung from the dialogs, the shell, the clipboard, the arguments and the program folder. The window has no handle on a spreadsheet runtime. The workbook export in the main window needs one to write .xls files, and that should go through the environment, like Shell and Zwischenablage do. I would rather not have the window create LibreOffice objects itself, because window tests need to substitute a recording fake.

So TUmgebung gains an automation reference, which sits between the clipboard and the arguments. In main I construct a TLibreOfficeAutomation next to the other platform objects and pass it in that position. It is declared before programm, so it outlives the program. The test environment has to supply a recording automation in the same slot, and every other TUmgebung initializer probably needs the same look. Tests should pin down that the chosen file name reaches the automation, that an export that fails or is cancelled shows no success prompt, and that a Yes on the prompt opens the file through the shell.